A very large stretch blit draws wrong on the raster back end. If a small source is stretched over hundreds of target pixels per source pixel, its pixels drift from where they belong. Over millions, neighbouring pixels run together. A destination whose edges reach far past the clip can also land the fill in the wrong place. Each target pixel should show the source pixel under its centre, at any scale, so far-zoomed views and far figures draw correctly.

Today the blit builds a Cairo pattern with a nearest or bilinear filter and pad extend. Cairo steps that pattern in 16.16 fixed point, so a source pixel spread over a huge span accumulates error. The per-pixel raster op path also does its own switch over SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY. I want a direct sampler in double for non-HALFTONE stretches past a threshold ratio; the other file holds that threshold as kLargeStretch. Bilinear smoothing stays with Cairo. Lowering the pattern's precision problem by rescaling the matrix would still leave a fixed-point step, so sampling by hand is cleaner.

In this file I pull the raster op switch into ApplyBlitRop, so the existing path and the new one share it. I also add StretchPixels. It intersects the box with the clip box and returns early for an empty source. It maps each pixel centre (x + 0.5) back through the per-pixel scale of rect over (x1 − x0). It floors the result and clamps it to the source's edge, which pads the edges the way Cairo's pad extend does. Negative spans come out right because perX and perY keep their sign. I compute the columns once per call, honour Visible, and mask to 24 bits. The caller still has to clamp the box to clip ± kReach first. Tests should pin pixel placement at extreme ratios, mirrored stretches, edge padding and each ROP.